At high latitudes the monthly almanac cannot tell apart days that look the same today but mean different things. A Moon that stays up all day and one that never rises are not distinguished, and neither are the midnight sun and the polar night. When the Moon rises (or sets) twice in one civil day, only one time is given. Each case should read plainly in the table ("沈まない", "昇らない", "白夜", "極夜", or two times separated by "、"). Separately, an event at 23:59:30 or later is printed as "00:00" in its own day's row, which sends observers out a day early. Times must never round into the next day.

The month table builds one DayRow per day, holding a moonrise, a moonset and the Sun's events, and renders each as a clock string through clockText. At Tromsø (69.65° N) that model breaks in two ways. A day with no rise or set probably just shows an empty cell, so "circumpolar" and "never above the horizon" look alike for both bodies. And the Moon, whose daily motion is slow compared with how shallowly it crosses the horizon up there, can rise twice in one civil day, but the row keeps only one. The rounding bug is separate. Minute text rounds to the nearest minute, so 23:59:45 becomes "00:00" while the row still belongs to the 31st.

For the polar cases I want an explicit state per body rather than a sentinel time: an AllDay value (Up or Down) as moonAllDay and sunAllDay on the row. The cell text then follows from the body and the state: 沈まない or 昇らない for the Moon, 白夜 or 極夜 for the Sun. For double events I add secondMoonrise and secondMoonset next to the existing optionals. The cell joins the two clock texts with "、" instead of inventing a separate column, which keeps the layout of almanacCells the same. The search that finds rise and set has to keep going after the first crossing and stop at the day boundary. The all-day checks also need the altitude at the start and end of the day, not only the absence of crossings. I need to check the CLI output and any other renderer of DayRow for these new fields too.

For clock text I do not want to round across midnight. With seconds shown, rounding to the nearest second stays, but nothing within a day may display as 24:00:00 or carry to 00:00:00. It is held at 23:59:59 instead. With minutes shown, 23:59:45 must read "23:59". A moment that is truly past midnight, like 23:59:60.2 on the 31st, is correctly 00:00:00 on the 1st, and jstOf must agree with that day.

The tests pin both fixes. The first reads a table of Tromsø days computed with PyEphem. Each row gives a date, a body, rise or set, a ΔT, and either up/down or two times. For up and down it checks the AllDay field and the exact cell text. For double events it checks both times against the reference and that the cell is the two clock texts joined. The tolerance is 5 seconds, because the Moon grazes the horizon and PyEphem's arcsecond precision becomes seconds of time.

The second test checks the boundary directly: 23:59:45 gives "23:59", 14.8 s later gives "23:59:59" on day 31, 15.2 s later gives "00:00:00" on day 1, and 12:00:00.6 still rounds up to "12:00:01". That confirms ordinary rounding survived the clamp.